Clearing the QUIL2 global values can claim success while values are still there. When a value's name is too long for the fixed-size enumeration buffer, the sweep stops quietly and still returns true, and a failure to close the key is never reported. Callers therefore believe the global settings are gone when they are not. I want the removal to clear every value whatever its name length, and to return true only when all deletions and the final close succeed. The session code should also use the same registry and locking conventions as the rest of the provider code.

Today RemoveGlobalValues opens kGlobalKey under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It then loops up to 4096 times, each time asking RegEnumValue for index 0 into a 256-byte name buffer (kValueBuffer) and deleting that name. The loop leaves as soon as enumeration returns anything other than ERROR_SUCCESS. That covers the normal end (no more items), but it also covers ERROR_MORE_DATA for a name that does not fit the buffer. In that case `removed` is still true, so the function reports success with the long-named value and everything enumerated after it left in place. The RegCloseKey result is also thrown away.

I want to move this onto platform::StoreKey, which the configuration, route-trace and global-value readers are switching to as well. With a StoreKey opened with Access::Write, I can fetch all value names with ValueNames into a std::vector<std::string> before deleting anything. No fixed name buffer is involved, so kValueBuffer and the round bound both go away. The open and the listing must each return ERROR_SUCCESS, or the function returns false. Each DeleteValue failure returns false at once, as the old loop did on a failed delete. If every delete succeeds, the result is whether Close returned ERROR_SUCCESS. I could keep the delete-index-0 sweep and only enlarge the buffer, but that just moves the limit. Listing first also makes the loop finite by construction, so it no longer needs an arbitrary cap.

The listing approach changes some edge cases. An empty key produces an empty list, and the function returns the Close result. A missing key makes Open fail, so the function returns false, as before. A value added by another writer after the listing is not touched, whereas the old sweep would have picked it up within its bound. A name that disappears between listing and deleting probably makes DeleteValue fail, and then the function returns false. I'll keep both cases in mind when reviewing callers. One value that cannot be deleted still stops the work partway, the same as today.

The locks change in the same pass. DefaultSessionFile, SessionFileName, ReadSessionValue and ClearEntryFromSessionFile take std::lock_guard on m_defaultLock or m_fileLock, and they move to platform::Mutex::Guard. This matches GlobalValues, which is making the same switch on m_lock. The header probably needs those two members declared as platform::Mutex, and that still needs a look. The critical sections themselves do not change: m_rootWatch and the default folder and name under one lock, and m_sessionFileName under the other.

Includes change to match. platform/Registry.h is replaced by platform/StoreKey.h. I add <string> and <vector> for the name list, and I remove the now-unused kValueBuffer constant. kSessionValueChars, the providers root and the Global suffix stay as they are. I should check that nothing else in this file still calls the raw Reg* functions, since they would lose their header.

Tests should cover these cases:
- A value whose name is longer than 255 characters sits alongside ordinary ones, and after the call all of them are gone and the result is true.
- A key with no values returns true.
- A missing key returns false.
- A value whose delete fails makes the result false.
- If the store double allows it, a failing Close turns an otherwise clean run into false.